Every GUI control class carries its own pair of script-property methods that map Lua property names such as Caption, Font, Checked, Text, Min, Max and Position onto its fields. The result is a long chain of string comparisons copied across many widget files. It also ties the control code to the Lua binding header. Script access to control properties should live in one place, outside the widgets, so the controls no longer know about Lua. Scripts must still see exactly the same properties, types and read/write behaviour as today.

Today each control overrides PushProperty and ReadProperty. PushProperty compares the property name with Named and pushes the matching field onto the Lua stack. ReadProperty compares the name and writes a value back. Anything unmatched falls through to the base class: TPHXControl, TPHXContainer, TPHXWindow, TPHXButton or TPHXButtonFontImage. This happens in TPHXWindow, TPHXLabel, TPHXPicture, TPHXButton and TPHXCheckbox here. The same shape repeats in the edit, combo box, key binder, slider, scroll bar, list box, button-font-image and game dialog classes. Several of them call phxGuiBinding::Lua_PushFont or Lua_PushImage, so widget code reaches straight into the Lua binding layer through Prop.GetLuaState().

I don't want to patch this class by class. The plan is to drop the overrides from the controls entirely and resolve properties in the script binding. There, one table or dispatcher per control type can own the name-to-accessor mapping. Keeping a thin virtual per class would still spread Lua knowledge across every widget. Once nothing here calls phxGuiBinding, I probably can drop that include from this file as the other files do, but I need to check nothing else in the file uses it. The matching declarations in the headers have to go as well. So do any remaining overrides in subclasses, or the build will fail on overrides of methods that no longer exist.

The risky part is preserving behaviour exactly, because the current code has quiet asymmetries. Font is push-only everywhere; no ReadProperty accepts it. Likewise Image on TPHXPicture, TPHXButtonFontImage and TGameDialog, Items on TPHXListBox, and ScaleX/ScaleY on the font-image button are read-only. TPHXPicture::ReadProperty just defers to TPHXControl. Some writes go through setters: SetCaption, SetChecked, SetText, SetModal, SetSelStart, SetItemIndex. Others assign fields directly: FMovable, FResizable, FItemHeight, and FInputKey, which is cast to uint16_t. That matters, because setters may trigger relayout or events that a raw assignment skips, and I should not change which path each property takes.

Types and string encodings need the same care. TPHXLabel and TPHXButton store FCaption as UTF-16 and convert with Utf16ToUtf8/Utf8ToUtf16 at the boundary. TPHXCheckbox stores a plain std::string and passes it through unconverted. TPHXSlider pushes numbers and casts reads to float. TPHXScrollBar uses integers for the same three names. TPHXEdit pushes SelStart, SelLength and MaxLength with pushNumber but reads them back with toInteger. KeyBinder's ShortCut goes out through pushInteger. The central binding must keep each of these per type, not unify them by name.

Inheritance order also matters. TPHXButtonFontImagePlus defers to TPHXButtonFontImage, which defers to TPHXButton, then TPHXControl. TGameDialog defers to TPHXWindow, then TPHXContainer. Because of this, Checked on the Plus button and Image on the dialog shadow nothing in the base but still need the base properties reachable. The new lookup has to walk from the most derived type to the least and stop at the first match.

For tests, I want a script-level check per control type. It should read every named property and compare against the field value, with special attention to caption round-trips that include non-ASCII text on Label and Button. It should write every writable property and confirm the setter side effects. It should confirm that assigning to Font, Image, Items or ScaleX has the same effect as before. It should also confirm that a base-class property such as one handled by TPHXControl still resolves on each derived control.